At every start the program rebuilds its local copies of the chart of accounts and the persons table in the working folder. Today it does this by opening the existing copy exclusively, zapping it, and recreating its tags in place. A run that is killed or runs out of disk space halfway leaves a damaged table or index. A copy that is already damaged gets read again on the next start. Any tags another xBase program had added to the copy's index are also lost. The copies should be rebuilt from scratch and swapped in whole, so a failure leaves the previous copy intact, and plain tags from other programs should survive.

Right now `fill` runs the fixed query, closes the alias, and opens `zel_plan.dbf` or `zel_pc.dbf` in the work folder exclusively. It zaps the table, creates the two tags from `tagNames`/`tagKeys`, reopens the table shared and appends one record per row. If the exclusive open fails, it returns true and treats the copy as held by another program. So the live file is being changed from the first write to the last. Any interruption, whether a kill or a full disk, leaves a half-zapped table or a torn index. The next start then opens that damaged file and zaps it, and that can itself fail on the damage. Zapping and rebuilding the tags also throws away whatever other tags were in the structural index.

I'll build the new copy beside the old one, under `~zel_plan.dbf` / `~zel_pc.dbf`, and move it into place only once it is complete. Each `CopySpec` then needs a pointer to its structure function, `chartCopyStructure` / `personsCopyStructure`, so that `dbf::createTable` can make the table from nothing and no file of an earlier run is ever read for its layout. I considered zapping inside a temporary copy of the old file, but that reads the possibly damaged file again. Creating the table fresh avoids this. The swap uses the new `dbf::moveTable`. It replaces the table and then the index, each in one step. It removes the target index when the source has none. It refuses with `InUse` while the target is open anywhere. For that last case I keep the old behaviour: a copy held by a second run in the same folder is left alone and not reported. `putInPlace` catches only `InUse` and rethrows the rest into `tableStep`.

To keep foreign tags, before building I open the existing copy shared and read-only and call the new `tagKeys()`. I keep every tag that is not one of ours (compared case-insensitively against `tagNames`) and that is plain: ascending and without a condition, which is all `createTag` can make. The read happens only if a `.cdx` or `.CDX` exists. Any exception empties the list, so a damaged or locked index just means the foreign tags are dropped rather than the rebuild failing. When recreating them on the new table, a `BadArgument` from `createTag` means the engine can't maintain that key. That tag is skipped quietly; any other error goes to the report and abandons the build.

Every failure path goes through `leave`. It closes the alias and deletes the temporary table and its `.cdx`, so the old copy stays as it was. At the start I also remove any leftover temporary files, which a previous killed run may have left. The failure paths are a failed create, a failed open of the made file, a failed tag, a failed shared reopen, a failed flush, or a failed move. Before closing, the table has to be flushed explicitly under a "close" step. That way a write error is reported and the swap doesn't install a short file.

This needs `tagKeys()` on `Table` and `DbfTable`, the `TagKey` struct, `moveTable`, and `indexFileOf` moved somewhere shared, probably the structural index header. I'll also need `<algorithm>` and `rt::equalsIgnoringCase` in this file. I should check that `ctx.areas.open` on the `~` path behaves the same as on the real name.

Tests should cover several cases:
- After a fill, the copy has both of our tags and the rows of the query.
- A foreign plain tag survives a refill, while a descending or conditional one does not.
- A damaged existing `.cdx` still gives a good copy, just without foreign tags.
- A failure injected midway leaves the previous table and index byte-identical and no `~` files.
- A copy held open by another handle is left untouched, with no error reported.